When a new project is created from a template, or another project is opened, the catalog editor keeps showing the tables and state of the project that was open before. The editor should show the current project's catalog database as soon as that database is loaded, so users do not browse or edit stale tables.

In MainWindowController, createNewProjectWithTemplate loads the catalog database from the template folder, points it at the new project path and quick-saves it. openProjectAt resets the database and loads it from the project path, with an alert if loading fails. Neither of them tells the catalog editor. That editor is one shared instance for the whole run. It fills its pop-ups and the current table in restart(), which its constructor calls, so it likely keeps showing whatever it read when it was made or last restarted.

I will call restart() right after each database load, but only through existingController(), not sharedController(). If no one has opened the editor yet, there is nothing stale to fix, and building it later makes it read the then-current tables itself. Making the editor here would build its views and sheets for no reason. In openProjectAt the restart should also run when loading reports an error, so the editor at least drops the old project's tables. A test should open project A, show the editor, then open or create project B, and check that the catalog pop-up and the current table reflect B. It should also check that the editor is not created when it never existed.